The "same colour one step into shadow" ramp is rebuilt by hand in several places, such as the far arm in DrawFigure and a brute's boots. The copies can drift apart, and the code does not say what the arithmetic means. There should be one named way to shade a ramp darker, used everywhere.

At present DrawFigure shades the far arm behind the body by building a new Ramp from f.top by hand: entries 0, 0, 1, 2. That shifts each shade one step darker, and the darkest one repeats. The Brute builder does the same thing for boots from legs. The same pattern is written out inline each time, and a reader has to decode the indices to see the intent. I am adding a Darker() member on Ramp that returns exactly that shifted ramp, with a short comment. Each call site then says what it means. A free helper would also work, but a method sits next to operator[] and the four-shade array, so it stays with the type.

The far-arm call becomes f.top.Darker(), and the Brute boots become legs.Darker(). Other hand-built copies of this pattern should probably be looked for and switched over as well. The output must not change. A test should pin that Darker() yields {c[0], c[0], c[1], c[2]} and that the rendered figures stay pixel-identical.